The memory-peak harness has crafted arithmetic-coded JPEG cases for the largest pictures: a baseline white 14000², plus 4:2:0 and 4:4:4 versions in the library's own progressive scans. It has no case for a genuine 14000² 4:4:4 file whose progression leaves out the DC refinement scan that the library's default script codes. Files like that exist, and the decoder's judgement and peak memory on them should be measured too. I want a selectable case: a white 14000² 4:4:4 picture in a few hundred bytes, coded in a short custom progression without DC refinement. The usage and case comments should list it.

Today decoderJudgedJpeg builds its arithmetic cases from a shared StreamedJpegSettings named arithmetic, then adjusts it per kind. The arith-flat family sets progressive and fullChroma from the kind and relies on the library's own progression when progressive is on. Every progressive flat case therefore goes through that library script. That script includes a DC refinement pass, so the harness never exercises a file whose scans stop short of it. A decoder that sizes its buffers or judges a file by the scan structure could behave differently when that pass is missing, and at 14000² 4:4:4 the difference shows up in the peak.

To fill the gap I add a branch for "arith-sparse-444". It copies the arithmetic settings, sets fullChroma, and fills the settings' script with explicit jpeg_scan_info entries instead of turning on the progressive flag. The first scan is an interleaved DC scan over all three components. The struct is zero-initialised, so Ss, Se, Ah and Al are all zero, which means a full-precision DC with no successive approximation. I only need to set comps_in_scan to 3 and component_index 1 and 2, because index 0 is already zero. After it come three AC scans, one per component, each covering Ss 1 to Se 63, again with Ah and Al at zero. That makes four scans in total, with no refinement of either DC or AC.

I am assuming that streamedJpeg honours a non-empty script and turns it into a progressive scan list. That still needs a look. If it only reads the script when progressive is set, I also have to set progressive. Reusing the arith-flat branch with another flag would have been an option. But the point of this case is a script that differs from the library's, so spelling it out is clearer than threading another boolean through.

AC scans in progressive mode have to be single-component, so splitting them per component is required, not a matter of taste. The DC scan may interleave, and with 4:4:4 each component contributes one block per MCU. The page is white, as in the flat cases, so the coded data stays at a few hundred bytes. The reported size is 14000, the same as the other largest-picture cases.

The usage comment at the top of the file and the case description above decoderJudgedJpeg both need the new name, and the description should say it uses four scans without DC refinement. Wherever kinds get dispatched into decoderJudgedJpeg, probably nothing else changes, since unknown kinds presumably fall through to the other branches. A run of this case should pin down that the file is accepted as genuine, that it decodes to 14000², and that the peak is comparable to arith-flat-444 and not inflated by the missing refinement.